A per-variable target uncertainty can now be typed on the command line (for example 16 or Cu=12,5), and the results table needs to show that target back as the user typed it. It should be the shortest decimal that reads back as the same value, written out in full with a decimal comma and never with an exponent. Tiny and huge values must come out exact, not rounded to six places.

The existing page_number helper formats a float to a fixed number of digits. The table shows that elsewhere as values like 18,000000, which would turn a typed 12.5 into a padded figure. A target is kept as a double, so I want the shortest round-trip form. std::to_chars in scientific form gives exactly that digit string. I reuse split_scientific to pull out the digits and exponent, and lay_out to place the decimal comma. When the exponent reaches the digit count, I pad with zeros so the whole integer part is written. I take the sign from v, format std::abs(v), and prefix "-" myself.

Buffer sizes matter here. The largest double has 309 integer digits, and 5e-324 needs 323 leading zeros after the comma, so the digit and output buffers must be sized for both. Tests should cover 16, 12,5, 0,1, 1e-7, 1e21, a negative value, the smallest subnormal, and a check that the largest double comes out 309 characters long.